The two identifier-keeping overloads of ABMutableMultiValue::addValue each repeat the same loop. The loop keeps the caller's identifier unless it is empty or already taken, and otherwise draws random ones until one is free. Only the check for "taken" differs between them. Keeping two copies in step is error-prone, and the note about short identifiers sits on only one of them. I want one shared rule for choosing an identifier, with no change in behaviour for either overload.

Today both overloads start from the caller's identifier and loop while it is empty or in use, calling newIdentifier to replace it. newIdentifier produces an 8-character uppercase hex string from QRandomGenerator. The plain overload treats an identifier as used when indexForIdentifier returns 0 or more. The overload that takes a QSet<QString> checks used.contains instead, and afterwards inserts the kept identifier into the set. The loop itself is duplicated, and the comment explaining why short identifiers are fine appears only in the first overload.

I plan to fold the loop into one helper in the anonymous namespace that takes the starting identifier and a predicate, and to move the comment onto it. I'll make the predicate a template parameter rather than a std::function to avoid the type-erasure cost. Each call site then becomes a one-line lambda. The set overload still inserts into `used` itself after the helper returns, because recording which identifiers are taken stays that caller's job. Generation itself stays the same: 8 hex digits, zero-padded, uppercase.

The edge cases are unchanged: an empty identifier always gets replaced, and a collision keeps redrawing. A test should pin down four things. A free identifier is kept as given. An empty one gets an 8-character identifier. A duplicate gets a different one. The set overload adds the result to `used`.